The scripted IPC test double queues deliveries through two near-identical methods. Each copies the lock, the link snapshot, the null-link check and the wake-up. Adding another callback kind would mean a third copy. Collapse them so each delivery kind only states which link and which callback it uses.

Right now DeliverStudentAnswer and DeliverLocalDone each take m_Mutex. Each copies one link (m_TeacherLink or m_StudentLink) into a local and pushes a lambda that checks the link before calling IPCAPI::DeliverSearchProgram or DeliverSearchLocalProgram. Each then notifies m_Wake. The only real differences are the slot and the IPCAPI call. I'll move the shared part into one private Queue taking the slot and a std::function over a Link. The two public methods become inline one-liners in the header, keeping their signatures and "ok" defaults so tests don't change.

One edge case matters. The link must still be copied under the lock at queue time, not read again when the worker runs. Otherwise a detach between queueing and delivery would change which object is reached. So Queue copies the slot inside the lock, and the null check stays in the queued lambda. The Link typedef moves to the top of the class, next to the inline public methods that now use it. Tests should still show Delivered and Reached counting detached links as delivered but not reached.